The club plots page opens the plot form on a double-click and handles its return itself. It re-reads the row, or all plots when the form changed others, and drops unwritten data on cancel. That whole round trip is written inline in the page. Other grids of plots need the same open-and-return behaviour. It should live with the shared plot grid support so every plot grid behaves identically and the logic isn't copied.

Today ClubPlotsPage::frTabParzGridDblClick builds a TfParzMask in a scope. It sets m_mask to the form and calls FormActivate. It runs either m_runner (tests) or exec, reads otherPlotsChanged, and clears m_mask before the form dies. It then fills FormReturnSteps: reread refreshes the single row via RefreshPlotRow, or all plots keeping the position via RefreshPlotsKeeping. dropUnwritten calls m_data->dropUnwritten. Finally it hands everything to FinishFormReturn with the prompter, F_ID_PZ and the accepted flag. None of that is page-specific beyond the members it reads, so I move it into the plot grid support as a free function. It takes the context, frame, PlotGridData, idPz, idVe and parent, plus the QPointer to publish the running form and the runner. The page's handler then shrinks to one call, and the FormRoundTrip include moves with the code.

I don't use the generic EditRowInForm template that the row forms now share. The plot form needs the club id and FormActivate before showing. It also reports otherPlots, and its return goes through FinishFormReturn with a drop step rather than FinishFormRow, so the template doesn't fit. The subtle point is ordering. shown must be reset to null before the form's scope closes, and otherPlots has to be read while the form still exists. The lambdas capture frame and data by reference, which is fine because FinishFormReturn runs synchronously. Tests should pin that shown points at the form during runner, and is null afterwards. Tests should also cover three returns: an accepted edit re-reads one row, an edit that changed other plots re-reads all while keeping the position, and a cancel drops unwritten data.